Several GUI tests each spell out the same RZ-37m device-list entry (device string, port, clock text, clock-answered flag) by hand before clicking Connect in the device dialog. These copies are repetitive and can drift apart. The tests should share one way to list an instrument on a given port.

Today each test that wants the device dialog to offer an instrument builds a PortProbeResult itself. It sets device to " RZ-37m  SN00417", the port to a pty terminal path, a sim path or a fixed device path, a clock string, and clockAnswered true. It then calls Form3()->devices().setResult(0, found). That setup appears in the main-window, views, keyboard, settings and undo tests, and only the port and, in one case, the clock text differ. The shared fixture is WindowUnderTest, which already wraps MainWindowUi helpers like openFile, so a helper there reaches every test without a new file.

I'll add listInstrument(port, clockText) to WindowUnderTest. clockText defaults to "03.03.2024  09:05:07", which most callers use. The main-window test passes "10.12.2026  10:00:00" explicitly. The fixture needs device/device_probe.h for PortProbeResult. The row index stays 0, because every caller selects row 0. Each test keeps its own setCurrentCell and button clicks, so its behaviour is unchanged. The existing tests, with the same expected pty traffic, check the refactor.